The 32-colour CNC palette is written out by hand in several modules: the screen document, the widget colour conversion, the picture defaults and the font renderer. The copies are meant to match, but two different orders are in use: some have light grey before dark grey at slots 7 and 8, others the reverse. A future edit to one copy could silently desynchronise colours between modules. Each module should read its colours from one shared definition.

Here `rgb(i)` indexes a local `Paleta[32][3]` of byte triples and packs them as r | g<<8 | b<<16. Its order puts (192,192,192) at index 7 and (128,128,128) at index 8, which is the control's order. The widget module's `kPaleta` uses the same order. The picture defaults and the font renderer use the editor order, where those two slots are swapped. So the shared header has to export both orders as packed 32-bit values, a control order and an editor order, rather than collapsing them into one. Unifying the order would change behaviour in whichever modules currently use the other one. I keep `rgb(int)` with its current signature and make it index the control-order table, so callers such as `Color_VB` are unaffected. The index is not range-checked inside `rgb`, the same as now.

The risk is a transcription slip when moving the values, or a module wired to the wrong order. A test should assert that every entry matches the current literal values. It should cover both orders, checking especially slots 7, 8 and 23, since 23 is a second black. It should also check the packing, with red in the low byte.